When a save or package build dies between writing its temporary file and renaming it over the target, the temporary stays next to the target for good. Over many crashes or kills these "<target>.tmp<pid>…" files pile up in save and package folders, wasting disk and cluttering folders users look into. The next durable write of a target should clear away the temporaries that earlier, no-longer-running processes left for that same target. It must not touch temporaries of processes still running, of other targets, folders, or files whose names merely look similar.

WriteFileDurably writes to a temporary name built from the target, ".tmp", the process id, and a serial counter, then renames it into place. If the process ends before the rename, nothing ever cleans that temporary up. The existing test already counts planted ".tmp" files and expects them to survive, so cleanup has to be narrow: only names that this scheme could have produced, and only when the producing process is gone.

I'll scan the target's folder once per write, before creating the new temporary. A name qualifies only if it starts with the target's base name plus ".tmp", followed by a nonzero decimal pid that fits in 31 bits, optionally followed by "-" and at least one digit, and nothing else. So "a.bin.tmp", "a.bin.tmp<pid>-", "a.bin.tmp<pid>x", "a.bin.tmp0-1" and "xa.bin.tmp…" stay. Liveness is judged with kill(pid, 0): success or EPERM means the process exists; our own pid counts as live, so concurrent writes in this process are left alone. Pid reuse can only make me keep a stale file, never delete a live one. I collect candidates first and unlink after closedir, and use lstat to remove only regular files, leaving directories and symlinks. The folder is "." when the target has no slash and "/" when the slash is first.

I expose the cleanup by itself too, so the package builder can probably call it when it opens its output. The test forks a child that exits at once to get a dead pid, uses the parent's pid as a live one, plants matching and non-matching names plus a directory, and checks after an atomic write of "a.bin" that only that target's dead temporaries are gone; then opening a PackageBuilder on "game.pak" removes its dead one and keeps the live one.